Every benchmark file currently defines its own main that forces the offscreen platform, creates the QApplication, names the app and runs Google Benchmark. This repeated boilerplate makes the files drift apart. Benchmark entry setup should live in one shared place so every benchmark behaves the same way.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, sets the application name to "Kavelin bench", and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark binary that needs a QApplication probably repeats the same block. I want a single shared entry point that every benchmark executable links against, so this file keeps only its BENCHMARK registrations, such as BM_FullRebuild with its 1000, 10000 and 100000 args, inside the anonymous namespace. I prefer this to BENCHMARK_MAIN because the Qt setup has to happen before any benchmark runs.

Once this main is gone, the build setup must link the shared main into this target. Otherwise the link fails with no entry point, or two mains collide if another one remains somewhere. Any includes here that only this main used, probably the QApplication header, may now be unneeded and need a look. To verify, the binary should still build and run headless, with the offscreen default in place and the BM_FullRebuild cases listed and running.